Loading a ledger should need little more memory than the record list it builds, whatever the input is. Today the whole data file is read into memory before the load, and giving bytes back depends on a periodic check that the list no longer points into them. A file read from a pipe, whose size is not known beforehand, is kept whole in a string until the load ends. Large ledgers, especially piped ones, can therefore use far more memory than the result needs. The load should stream through the file while keeping records sorted and error reporting unchanged.

Right now `LedgerFileBytes` reads the whole file into pages it owns, so that lines never move. `nextLine()` returns views into those pages, and `releaseBefore()` gives back whole pages behind a given byte. The loader calls it every `kRecordsPerRelease` records, passing `builder.firstHeldByte()` or the current `position()`. So the memory that gets returned depends on what the builder still points into. A non-seekable input is read into `whole_` and never shrinks. The scheme only works because the builder keeps views into the file, and it ties the reader, the builder and the loader closely together.

I want the reader to be a plain buffered line reader: a `Cursor` with a `std::vector<char>` buffer, a position and an end, filled in large reads. A line then only has to fit in the buffer, not the whole file. The cost is that a view is valid only until the next call, so the builder has to copy each line it keeps. Sorting needs something else too. When records arrive out of order, the builder has to see what comes later. Rather than holding the file in memory for that, I let it ask for a pass over the lines ahead. On a seekable file I read them with a second cursor using `pread`, which leaves the main offset alone. On a pipe `forEachRecordLineAhead` returns false and the builder has to manage without it. I still avoid mapping the file, as the header says, because a file cut short by another program during the load would end the program.

The edge cases are in the buffer handling. `readMore` must keep the bytes from `pos` on so that a line crossing a buffer boundary comes out whole. A CR at the very end of a buffer must not be taken as a finished line end before the next byte shows whether an LF follows. A last line with no line end must still be returned. `atEnd()` can no longer be const, because finding out may mean reading. The look-ahead must skip blanks and controls exactly as the main loop does, so that it sees the same record lines.

In the loader, the release counter, `kRecordsPerRelease` and the `firstHeldByte` call go away. The builder's constructor takes the look-ahead callback and copies lines; that part of the builder still needs a look. The destructor and the page bookkeeping in the reader go too. Tests should cover lines split across buffer boundaries, including a split CR LF, input from a pipe, out-of-order records on both a regular file and a pipe, and a final line without a line end.